Setting a property to the value it already has behaves differently from setter to setter. A frame's or image's caption is ignored when unchanged. Border style and stretch always report a change, though, so the platform redraws for nothing. Every setter should notify only when the value actually changes, the same way across controls and forms.

Today each setter in this file carries its own store-and-notify logic. Frame::setCaption compares first and returns early. Frame::setBorderStyle, Image::setStretch and Image::setBorderStyle assign and call notify unconditionally. Label, OptionButton, TextBox and Form have the same mix, so whether a no-op assignment reaches the platform depends on which setter was written carefully. The cause is duplication. Patching each missing comparison would leave the next setter just as easy to get wrong. Instead I route every plain setter through one shared helper, setProperty, which compares the stored field with the new value, assigns, and notifies with the given Property only on a difference. Form's setters need it too. There it probably has to end in notifyForm rather than notify, so I still need to check how it is provided on both sides.

Image::setPicture keeps its own body in this file for now. I still need to look at whether it should follow. Property kinds stay as they were, for example stretch still reports Property::Style. A test should check that assigning the current border style or stretch value produces no notification, while a different value produces exactly one with the expected Property.